Uninstalling a program removes every file recorded at install time, even files the user has edited since, such as a template they customised. That silently destroys the user's own work. Before anything is deleted, the uninstaller should list the recorded files that changed after the install and let the user choose. Keeping them leaves those files and their records in place and says so in the result message. Deleting them removes everything. Closing the question cancels the whole uninstall with nothing touched. The software's file list should never show the stored fingerprint data.

Today an uninstall takes the software's section of uninstall.dat and deletes every path in it. Nothing compares a file with what was installed, so a file the user rewrote is treated like any other. To tell the two apart, the database has to carry a fingerprint per file. I use a line of the form "*F:size:lastwrite:path", where size and last-write time are 64-bit numbers built from the high and low halves that GetFileAttributesExW reports. Any edit that changes the size or the timestamp makes the live file differ from its line.

The core decision is the three-way answer: keep, delete, or cancel. A unit test of UninstallSoftware with a scripted host covers that logic. I still want an end-to-end test against the real executable, because the scripted host cannot check the parts the user actually sees. Those are the question window, which button is the default, the exact text of the listed files, the final message, and how uninstall.dat is rewritten. So in the Ruvex test file I add two helpers. PrintOf builds a fingerprint line for a file exactly as it stands, so the test can seed a database that matches disk. AnswerChanged waits for the RuvexForm7 window and checks its label, list text and button captions. It also checks that 残す (Command1) is the BS_DEFPUSHBUTTON, so that Enter keeps the user's file rather than deleting it. It then presses the requested button or posts WM_CLOSE.

The scenario uses two files, template.dot and plain.exe, with fingerprints taken before template.dot is overwritten. Only the edited file should appear in the question, so the expected list is that path followed by "\r\n". I also assert that List2 shows just the two paths, because fingerprint lines live in the same section and must not leak into the visible file list.

The close box must mean "stop everything", not "keep". AnswerChanged returns false in that case, probably telling UninstallSelected to expect no result box. The outcome is "(cancelled)", and no message box appears within 500ms. Both files still exist, and uninstall.dat reads line for line as the seeded database. Starting the uninstall and then backing out must not leave a half-rewritten section.

Keeping is the subtle path. plain.exe goes, and template.dot stays. The section shrinks to the header, the kept path and that path's own fingerprint line (database[3]). Keeping the fingerprint means a later uninstall asks about the file again, which the third round relies on: it gets the same list. The message is the usual partial-uninstall text, then "\n\r", then the kept-file prefix, the count "1" and the suffix. Choosing 削除する then removes the edited file, prints the normal "uninstalled" message and empties the database.

Outside this file, Form7 needs a variant with the 削除する button beside the default 残す. Its result has to map IDOK, Command3 and everything else onto keep, delete and cancel. The uninstall request also gains a fingerprints field, and the unit test's request construction has to include it. Recording fingerprints at install time and writing the new message strings probably need a look elsewhere. This test only fixes what the user sees once the fingerprints exist.